The record editors do not handle closing with unsaved edits consistently. Pressing Esc or "关闭" reverts silently and throws away typed edits. Only the close box asks. Some editors never ask at all, and others decide through their own checks. Every way of closing should ask "是否保存修改？" whenever a field differs from how it looked when the editor opened. Yes saves and stays open if the save is refused, No reverts, and Cancel returns to the editor.

Right now `done` asks "当前数据已发生变化，是否保存？" only when the close is not coming from `CancelBtnClick`, and only if the subclass's pure virtual `HasChanges` says so. The catalog editor hard-codes false, one editor uses `IsModifed()`, and another has its own override. `CancelBtnClick`, which Esc also reaches, just calls `CancelRecord` and rejects. As a result Esc and "关闭" lose edits without warning, and whether the close box asks depends on which editor is open. I want one rule in the base class. When the dialog is shown, I snapshot the current row's values as text, so an emptied field compares equal to one that was never filled. `HasChanges` then becomes a non-pure default that compares the live row against that snapshot.

The catalog editor edits its own table, not `m_record`, so I add a virtual `EditedTable` for it to override. The snapshot has to cope with an inactive table, or with no current row while not inserting. One shared confirm routine returns -1 to stay open, or Accepted or Rejected, and both `CancelBtnClick` and `done` call it. Placeholder hints must not count as values. Tests should pin down the new prompt text, that Cancel keeps the editor open, that No leaves the row count and folder unchanged, and that an untouched editor closes without asking.